The three-plane view (axial, coronal, sagittal) cannot be measured in. The distance, region and other measuring tools work only on the single image view. Choosing a tool from the toolbar or its key does nothing in the planes, and Delete does not reach them either. Each plane should measure in its own real millimetres, since a coronal or sagittal plane has slice-thickness spacing along one axis, and a region should read that plane's values in HU. Delete should remove the measurement selected in the plane last clicked and leave the others alone. Measuring must not move the cross-hair.

Today PlanesView only shows the resliced planes. In each PlanePane a left press on the picture moves the cross-hair, a drag elsewhere sets the window, and the wheel steps the slice. ViewHost sends the chosen tool and the Delete command only to the single view's measureLayer_, so the planes never take part in measuring. That MeasureLayer already does the drawing, the hit-testing, the figures and the deletion. So the plan is to give every pane its own MeasureLayer and not write a second set of tools.

The layer needs two things from a pane: a widget whose geometry matches the picture, and a description of the slice it measures. I give the pane a child picture widget that paints nothing, named "PlanePicture". It is kept on pictureRect() in resizeEvent and whenever the point moves, which is why setPoint now calls a follow() method and not just update(). The slice description comes from reslice and planeGrid for the cross-hair's current index, cached per volume and slice. Its key joins the view's key, the plane name and the index, so a measurement stays on its own slice and volume. That means setVolume has to take a key from its caller. setLook records whether pixel spacing is known, so the layer can fall back to pixels when the spacing is unknown.

For Delete, ViewHost first tries the single layer, and only if nothing was deleted there does it ask the planes. The planes delete in the pane pressed last. I track that with an event filter on the picture widget, installed after the layer's filter so that it runs first, and the press is recorded before the layer takes it.

The test should pin down real spacing. In the coronal plane a vertical drag of four rows should read close to 12 mm, because the slices are 3 mm apart. In the sagittal plane ten pixels across should read close to 10 mm. The tolerance allows for rounding to whole mouse pixels. The cross-hair should not move while measuring. A region drawn in the axial plane's bright block should give "Mean 1000.0 HU  SD 0.0" and "Min 1000.0  Max 1000.0". Delete should empty the axial layer and keep the coronal measurement.